Highlight and colour handling is being taken out of Plane, but the Plane test suite still checks highlight toggling, selection state and colour values. The suite should stop relying on that behaviour so it keeps building and passing once the behaviour is gone.

The HighlightAndColours test builds a default Plane and records its starting colour. It checks that EnableHighlight makes IsSelected return 1 while GetColor still returns that starting colour. It checks that a colour set with SetColor survives DisableHighlight. It checks that SetCurrentCol(0, 256, 0), with a component above 255, leaves GetColor unchanged. Finally, it checks that two ToggleHighlight calls bring IsSelected back to 0. Every one of these assertions depends on Plane owning highlight and colour state. Since that responsibility is leaving Plane, the test cannot stay as it is.

I could rewrite the test against whatever takes over this behaviour, but that coverage belongs with the new owner rather than in the Plane tests. So I will delete the whole test case and leave the rest of the file alone, including VesselRegistryAndTallestVessel. I still need to search the project for other callers of these methods, and check whether equivalent coverage, including the out-of-range colour case, exists wherever highlighting ends up.